A transform run reads each stylesheet element's attribute list from the host over and over. The driver, the query setup, the copy/value-of processor and the value-of action reader each build their own copy for the same element, and that slows large runs. Each dispatched element's attributes should be read only once.

Today om_XformRunCopyOf builds its own XformAttrs(doc, elem). So do XformBeginQuery and om_XformReadValueOfActions. After several of the processors the driver calls om_XformElementDisposition, which probably reads the attribute list yet again. One dispatch of one element therefore goes to the host several times for the same list. I plan to have the driver read the attributes once for any typed element and register them through XformSetCachedAttrs. It also computes the Preserve flag from that same read, and clears the cache after the switch. The readers then ask XformCachedAttrs(doc, elem). That lookup matches on both handles and returns null otherwise, so a reader reached for some other element still builds its own copy through a std::optional. The result is a const reference in either case.

I am choosing this over passing the attrs through every processor signature, because the processors are also reached from other paths. The cache is safe only because the element's attributes do not change while it runs. A test should check that copy-of and value-of still see the select value, including the $param case, and that Preserve versus unwrap behaves as it did before.